When one entry in a map list is missing its priority, or the list contains a comment, header or extra column, every later pair shifts out of step. Names then take the wrong priorities or are dropped. One bad token should cost only the entries it touches.

Right now read_map_list reads tokens strictly in twos: a name, then a priority token. If parse_priority rejects the second token, the whole pair is skipped and reading goes on with the next two tokens. So a single name with no number after it knocks the rest of the file out of alignment. The following name is read as a priority and fails. Worse, a later priority can then be read as a name, and a name can land on the priority meant for another entry. Pairing by position is the root problem.

Instead, I will resynchronise. When the token after a name is not a whole number, I treat that token as the next name and try again. A valid entry consumes both of its tokens. I still stop when the name token is empty, and a last name with nothing after it gives an empty token that fails parsing, so it is left out. The reserve from count_tokens / 2 stays as a hint. The header comment needs rewording to match. Tests should cover three cases. First, a missing priority in the middle of the list, where the later entries must keep their own priorities. Second, a stray non-numeric token. Third, a trailing lone name.